The IBAN lookup view and its sibling form pages wire their outlets and actions through hand-written setOutlet/actionForName chains of string comparisons. They reach their controller and themselves through repeated dynamic casts. This is verbose and easy to get out of step with the layout. Each page should instead declare its connections and get a typed handle to its own controller.

Today WEIbanView derives from VWFormView and overrides setOutlet, which compares names and dynamic_pointer_casts into btnSearch or txtDposNumber before falling back to the base. It also overrides actionForName, which binds "btnSearch_Clicked:". In ctor and btnSearch_Clicked it casts MyViewController() to WEIbanViewController. It also casts self() to TextFieldDelegate or DTChangeEventHandler before handing itself to the text field and to changeWithVerb. Every page repeats this pattern. A typo in a name or a forgotten base call fails silently.

I'll derive from VWFormViewOf<WEIbanViewController>, which comes from VWPageOf.h, so screen() returns the typed controller. I'll replace both overrides with a single connections() that returns a static table. The table extends VWFormView::connections() so inherited outlets still resolve. kv::sharedSelf(this) takes the place of the casts of self(). The null-screen early returns stay. WEItemLoanViewPageB, WENovaViewPage and WEPeriodicViewPage change the same way. A test should load the layout and check that both outlets are set and that tapping search reaches btnSearch_Clicked.